Several store test files each declare their own copies of the registry key paths for the general and settings keys. They also each open the user store by hand from the default path. This duplication lets the files drift apart. The tests should share one definition of these paths and one way of opening the user's store.

In this test, an anonymous namespace declares kGeneral and kSettings as literal registry paths under Software\Osmira\v11\Settings. The init slot builds the store with std::make_unique<SqliteSettingsStore>(SqliteSettingsStore::defaultPath()). The sibling semantics and batch tests repeat the same constants, and the recovery test repeats kGeneral. Some of them also carry a small private helper that opens a second connection the same way. Keeping these in the shared test support, next to str and strs, means a change to the key layout or to how the store is opened gets made in one place.

Here I drop the local namespace and pull kGeneral, kSettings and openUserStore from calmdesk::test with using-declarations. init calls openUserStore() after the environment reset. The helper has to return a std::unique_ptr<SqliteSettingsStore> so it can be assigned to m_store. It should still open the default path, so the reset environment stays in effect. The shared strings must match the old literals exactly, or existing key lookups stop matching. The other store tests' helper functions go away in favour of the same call.